Make the data-file reader's error reports accurate and readable. Today a file saved with a UTF-8 byte order mark loses its first tag. A number too large or too small for its type is reported as "no es un número válido". A stray token with control bytes or broken UTF-8, or a very long one, is echoed raw to the console. An incomplete table does not say where its values stopped. Callers learn only whether some fault happened, not how many, and cannot find which colon-ended words open blocks of numbers, misspelt tags included.

The reader walks the file in large blocks and hands each whitespace-separated token on. Nothing treats the first bytes specially, so a byte order mark sticks to the front of the first token and a leading tag no longer matches. leerReal and leerEntero return a bare bool, and every failure becomes the same line built by lineaValorInvalido, which echoes the token exactly as it came. A single flag, sinErrores, records whether any query failed, and informarArchivoIlegible clears it on every call even though it prints its line only once.

For the mark, I'll check the first block only. A 64 KiB block always holds the three bytes when the file does, and the comparison checks leidos first, so a file shorter than the mark is safe. For conversions, I'll have both functions return std::errc rather than a bool, because from_chars already tells result_out_of_range apart from invalid_argument. leerReal turns a success that did not reach the end of the numeric prefix into invalid_argument and otherwise passes r.ec through. The message builder becomes a template on the value's type, so the out-of-range line can name "de los números reales" or "de los números enteros" through overloads on a default-constructed value. Underflow counts as out of range too: the test table pins 1e-400 as out of range, alongside 1e999, -1e400 and ±99999999999 as integers.

Echoed tokens go through a public tokenVisible, because the model reader will need the same treatment. It keeps printable UTF-8 and writes anything else as \xHH: C0 controls, DEL, C1 controls encoded as C2 80 to C2 9F, lead bytes outside C2 to F4, and sequences with a bad continuation byte or cut short by the end of the token. It shows no more than 60 bytes of the token. A character that would straddle that cut is dropped rather than split, and "…" marks any token longer than 60 bytes. An escape consumes one input byte, so the cap is on input bytes, not output length.

Replacing the flag with a count, noErrores, lets callers snapshot the count and see whether a given table's reading reported anything since then. The model reader relies on that so that one fault gives one line. getLecturaSinErrores becomes noErrores == 0, and getNoErrores exposes the count. The unreadable-file report must increment only the first time, matching the single line it prints; otherwise the count would rise with every query against a missing file.

For incomplete tables, recorrerCorridas gains a second callback for the token that ended a run. On the first pass, getMatriz keeps the first such token that does not end in ':', since a run closed by the next tag is normal. It appends lecturaDetenidaEn of that token to the "Faltan datos" line. The second pass ignores stops. In the same spirit, getFinDeCorrida returns the non-tag token that ends a block's run. getEtiquetasConDatos lists the distinct colon-ended tokens followed by a number, either directly or after one non-tag name, deduplicated through a set and kept in file order. That is what lets a misspelt tag be flagged.

Tests should pin down several things. The token table should have exact lines for both kinds of failure and a getNoErrores count equal to the number of failed conversions. There should be visible-token cases: a 60-byte token passing whole, a longer one gaining "…", thirty two-byte ñ characters, a cut landing inside a character, control and C1 bytes, and invalid lead bytes. A file starting with a byte order mark should read its first tag, and an incomplete matrix should name its stopping value.